The findings pass builds a whole-project hash index over every declaration it keeps for import comparison, every time it picks those declarations. That index roughly doubles the memory of data that is already held sorted per file, and it costs a full insertion pass even though stamp checks only ever look at a handful of candidate files. I want that bookkeeping gone so the pass is leaner. The answers about whether an import's stamp disagrees with its candidates' declarations must stay exactly the same.

Today PickAskedDecls gathers each file's declarations into AskedDecls. For file C they sit in the range from AskedFrom[C] to AskedFrom[C + 1], sorted, with the folded name in the high 32 bits and the stamp in the low 32. It then builds AskedAt, a TKeyMap reserved to at least twice the number of declarations. For every entry it inserts DeclKey(file, name) pointing at the entry's index, and because Insert keeps the first value, the map records where each file's run for a name begins. StampDisagrees looks up each candidate in that map and walks forward while the name matches. It returns false as soon as a stamp matches, and otherwise returns whether any candidate had the name at all.

That map repeats what the sorted order already tells me. Since each file's slice is sorted by name and then stamp, a std::lower_bound on DeclKey(FoldedName, 0) over the candidate's slice lands on the first entry for that name, because no stamp is below 0. So I will drop AskedAt and its construction, and do the binary search per candidate inside StampDisagrees. Lookups touch only the candidates, so a logarithmic search per candidate is cheap, and I no longer pay for hashing every declaration of every file. Once AskedAt is gone, TKeyMap::Reserve probably has no caller left. I will check the rest of the project and remove it if none remains, and I will trim the member comment that talks about where each name's declarations start.

Compared needs care. Before, it became true when the map had the key, which meant at least one entry existed. Now I set it inside the loop, so it becomes true only when the search finds an entry with that name, which gives the same result. An empty slice makes lower_bound return E, so the loop never runs. Bounding the search by AskedFrom[C + 1] keeps it from running into the next file's entries, even when that file declares the same name. AskedFrom has one more slot than there are units, so C + 1 is always valid for a real file index.

Tests should pin down these cases: a candidate with several declarations of a name where only a later stamp matches, which must return false; a candidate lacking the name, which must not count as compared; no candidates at all, which must give false; a name whose run is the last one in a file slice while the next file declares the same name; and a stamp of 0.